The binding to the rating engine keeps its own function-pointer types for the five entry points it looks up by name. Nothing checks them against the engine's published declarations. If the two drift apart, calls go wrong silently at run time. The build should refuse such a mismatch instead.

Today the binding declares InitializeFn, SetTolvdataFn, RateShipmentFn, GetTablesFn and EndFn by hand. It casts the addresses it gets from the dynamic library to those types through As. The cast takes whatever type it is given. If the engine's header changes a parameter or return type, say char* against const char*, or int32_t against int64_t, the binding still compiles and calls through a wrong signature. Now that the engine publishes its header and record layouts, I can include its tolv32.h and compare each alias with decltype of the matching exported function.

Deriving the aliases straight from decltype would also work. But I want the binding's expected signatures written out, so a static_assert failure points at the exact entry point that moved. That needs type_traits. A test with the real engine, run when FRELANE_ENGINE_DIR is defined, should check that a call actually passes through the binding. It should pin a failed initialise with no data set, returning 203, followed by an end that reports -1.